Several test and source files no longer match the project's formatter settings. Long lines in the test data tables, some function signatures and connect calls, and a few include blocks are wrapped or ordered by hand. Running the formatter over the tree therefore rewrites these files, and those unrelated whitespace edits end up in reviews and hide real changes. I want these files in the form the formatter produces, so that running it leaves them untouched. Behaviour must not change: every test should still check exactly the same data.

Today the test file builds its data rows with long `QTest::newRow(...) << ... << ...` chains. Many of these run past the column limit, for example the nine-window `QStringList` in the "split into nine with the date" row and the single-line rows in the rebuild table. Two rows and one `QCOMPARE` also keep adjacent string literals on one line, such as `QByteArray("\xF0\x9F\x8E\xB5" "abcdefghij")`. The formatter would put each of those literals on its own line. The other test files have the same long lines. A few include blocks are not sorted: `station/station.h` comes before `memory_settings_backend.h`, `memory_serial_port.h` sits among the `link/` headers, and `<cstdio>` comes before `<QtTest>`. Until these match, every formatter run produces noise.

The fix is to apply the formatter's own output and make no hand edits to the wrapping, since any hand-made wrapping would only get reflowed again. The one thing that needs care is the split string literals. They are split on purpose. A hex escape in C++ keeps reading hex digits, so writing `"\xB5abcdefghij"` as one literal would make the compiler treat `\xB5a...` as a single, out-of-range escape. The same applies to `"\xC3\x9F" "e"` and to `"\x01" "ARTIST..."`, where `\x01A` would become a different byte. Moving the second literal onto its own line keeps the concatenation exactly as it was. Merging the literals would not.

The `QByteArray(..., 21)` comparison passes an explicit length because the data starts with `\x00`. After reflowing, the length argument must still attach to the same constructor call, so the compared bytes do not change. The formatter moves the `21` onto its own line as the second argument. I will check that it really is still the size argument and not something else.

Sorting includes is only safe if each header is self-contained. Moving `station/station.h` below `memory_settings_backend.h`, `content/song_file_reader.h` above `content/song_rules.h`, and `<cstdio>` below `<QtTest>` could expose a header that quietly relied on an earlier include. A clean build of every touched target should show that.

In the same pass, `kDriverSection` moves out of the song-source options header and into `settings_store.h`, next to `kSettingsSection` and `kPortsSection`. Its comment gets shortened. The options header then includes `settings/settings_store.h` so that users of the constant still find it. I need to check that nothing now defines the constant twice and that no include cycle appears between the two headers. The production files (the `rebuildLabels` signature, the `transmit` declaration, and the long `addItem` and `named(...)` lines in `Form1`) get only whitespace, line-break and include-order changes.

No new test is needed, because no behaviour changes. The existing suites are the check. Every data row in the label-building and rebuild tables should still report the same names, and the RT byte comparison should still expect the same 21 bytes. Beyond that, running the formatter again over these files should leave them unchanged, and the full build should still compile with the reordered includes.